The code that reads and writes the system environment file carries its own private copy of low-level file handling: opening, reading under a size cap, resolving links, writing a temporary file, syncing and renaming it into place. Other parts of the platform layer need the same whole-file read and replace behaviour, and separate copies will drift apart. Reading and updating this file should use the project's shared whole-file handling. The observable behaviour should stay the same: a missing file starts empty, oversized files are refused, links stay links, and mode and owner are kept.

Today `readRegistryString` and `writeRegistryString` do their own I/O. `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC`, reads in 16384-byte chunks, retries on `EINTR`, and returns `EFBIG` once the content would go past `kMaxFileSize`. The write path first calls `realpath` on the file so that a link is followed, treats `ENOENT` as "not there yet", and `stat`s the target. It then builds the new content and hands it to `replaceFile`. That function makes a `mkostemp` sibling, writes it fully, copies the old mode (or uses 0644), tries `fchown` and ignores the result, `fsync`s, closes through `Fd::release` so that a failing close counts as a failed write, and renames over the target. On any error it unlinks the temporary file. `lastError` maps a zero `errno` to `EIO`.

None of this is specific to an environment file, and a project-wide helper header for whole-file work is the natural home for it. I am deleting the local `Fd`, `readWholeFile`, `writeAll`, `directoryOf` and `replaceFile`, along with the POSIX includes they needed, and calling the shared read and replace functions instead. Those functions take a `QString` path, and the read also takes a size limit. I am not keeping a thin local wrapper around the old code, because the point is to have one implementation whose fixes reach every caller. I still need to check that the shared versions keep every behaviour listed above: the `EFBIG` cap, the `EINTR` retries, the close-error handling, the mode and owner copy, the fsync before rename, and link resolution. If any of these is missing there, it belongs in that helper and not back in this file.

The write path becomes simpler. Rather than resolving and stat'ing up front, I read the file and accept `ENOENT` as an empty start, and any other error is returned. The "regular file" read probably also refuses directories and FIFOs, which the old `open` would have accepted or blocked on. That is worth confirming. The path conversion moves too: the old code passed `toLocal8Bit()` bytes, and the helper now receives the `QString`. Its encoding should match so that non-ASCII paths still work.

Some edge cases need care. With a dangling link, the old `realpath` failed with `ENOENT` and the link itself was replaced. I want to know what the shared replace does in that case and keep it sensible. When the file is absent, there is no old stat, so the helper has to choose a default mode. The old default was 0644, and ideally it stays. `readRegistryString` returns errors unchanged, so a missing file still surfaces as `ENOENT` to its caller, just as before.

The test harness gains a launcher hook so a run can start the program under limits set by the test. That probably means resource limits such as a file-size limit. With it, a failing write during replacement can be forced, and the test can check that an error code comes back, the old file is untouched, and no temporary file is left beside it.

Tests should also cover these cases: a missing file gets created with the one line, and an existing value is rewritten in place. A file larger than `kMaxFileSize` is refused with `EFBIG`. A link still points at the same, updated target afterwards. The file's mode survives an update. A path that is a directory yields an error rather than a hang or empty content.